Opening the plug-in's editor can stall the host. The page is sent to the web-view helper as one large frame over the socket. If the helper is still starting and not yet reading, the plug-in sits and waits for it to drain that frame.

Pages should reach the helper at once, as a sealed memory file passed alongside a small frame. The helper's end of the channel must accept these files, keep each one matched to its own frame in order, and close any it never uses. Files received this way must never leak into WebKit's child processes.

On the helper's side, `OnReadable` pulls bytes with plain `read()` into a 64 KiB buffer and feeds them to `mReader`. Any descriptor sent with `SCM_RIGHTS` is lost that way: there is nowhere for ancillary data to land. `Flush` runs its own `sendmsg` loop. It takes up to 64 iovecs from `mOutgoing` with `Peek` and `Consume`, and it sorts out `EINTR`, `EAGAIN`/`EWOULDBLOCK` and errors by hand.

The need comes from the plug-in side. It is moving from a blocking send, which polls until a timeout, to a queue. Pages will go as a sealed memory file attached to a small page-file frame. That only helps if the helper can receive descriptors and hand each one to the frame it belongs with.

For reading, I switch to `recvmsg` with a control buffer aligned for `cmsghdr` and sized by `CMSG_SPACE` for `kMaxDescriptorsPerRead` ints. I pass `MSG_CMSG_CLOEXEC` so that whatever arrives is not inherited by WebKit's child processes. The kernel only fills in `msg_controllen` on success, so I look at the control data only when `n >= 0`. That still covers a zero-byte read that carries descriptors.

`KeepDescriptors` walks every control header and skips anything that is not `SOL_SOCKET`/`SCM_RIGHTS`. It works out the count from `cmsg_len - CMSG_LEN(0)` and copies each int out with `memcpy`, because `CMSG_DATA` need not be int-aligned for a direct read. Descriptors go into the deque `mDescriptors` in arrival order. Since the sender attaches each descriptor to the first byte of its frame, FIFO order matches frame order. `TakeDescriptor` pops the front, or returns -1 when the deque is empty.

I cap what I hold at `kMaxHeldDescriptors` (4) and close anything beyond that on arrival. The plug-in has only one page in flight per opening, so a peer sending more should not be able to pile up open files in the helper. The destructor closes whatever is still held, before closing `mFd`. If more than four descriptors come in a single read, the control data is truncated. The kernel probably discards the extra ones, but that still needs a check against the sender, which should never send so many.

For sending, the queue now knows how to put bytes and descriptors on the wire itself: the plug-in's `Close` already calls `SendTo` on its queue. So rather than teach this hand-rolled loop about control messages, I have `Flush` call `mOutgoing.SendTo(mFd)` and act on the result. `kAllSent` clears `mDropping`, as the old loop did when the queue emptied. `kWouldBlock` arms the `G_IO_OUT` source if it is not already armed. `kBroken` calls `Close()`. This removes a second copy of the retry logic.

Elsewhere, the frame handling for the page-file kind has to call `TakeDescriptor` and close what it takes. That code still needs a look, and so does the `OutgoingQueue` interface (`SendTo`, `SendResult`, pushing with a descriptor). I also add `<cstring>` for `memcpy`.

The test should send several large pages as sealed files, with script frames in between, through a small socket buffer that splits every frame. It should pin down three things: each page-file frame finds its own page, the pages come in order, and no descriptor is left open afterwards.